Save As rewrites the name I type. If the chosen filter has its own extension, that extension replaces mine, so "b.txt" becomes "b.pas". The dialog should keep a typed name with an extension as it is, and add the filter's extension only to a bare name. It should open on the filter that fits the page's kind, or for pages of no known kind on the filter last chosen in that window. After saving as another kind, the page should highlight exactly as if freshly opened. A lone surrogate in the text should not block saving either.

Today the Save As path treats the filter as the authority on the extension. In the existing test a typed "b.txt" with the third filter ends up as "b.pas". Someone who types "copy.html" while the Pascal filter happens to be selected gets a file they did not ask for. I want the typed name to win whenever it has an extension. The filter's extension applies only to a bare name: "b" under the Pascal filter becomes "b.pas", "w2" under the HTML filter becomes "w2.html", and "f2" under the form filter becomes "f2.dfm". A bare name under "all files", such as "README", stays bare.

The preset matters as much as the answer. The dialog should start at the page's own file and on the filter for its kind: 1 for Pascal, 6 for HTML and .htm, 10 for text, 4 for forms. A page of no known kind, like a Makefile, starts on 11, "all files". Once the user picks a filter in a window, such as CSS (7), later unknown-kind pages in that window preset to it, while known kinds still preset their own. A cancelled dialog must not change that memory. A second window is independent and starts at 11 again, so the remembered value belongs to the form and is not global.

The format type then has to follow the final saved name, not the filter: "notes.inc" saved from the text filter becomes Pascal, and "README" becomes text. The tab caption and FileName must also show the final name. The overwrite check is the subtle edge case. The existence test and its question have to use the name after any extension is added. Otherwise saving a bare "b" onto an existing "b.pas" would skip the question, and declining must leave both the old file and the page untouched.

Switching kind on a loaded page is where stale state probably hides. The per-line marks that track open comments and strings were computed under the text rules. If only visible lines are rehighlighted, a brace comment opened earlier in the file would not carry into the lines below it. I'd rather recompute every line on a kind change than patch it lazily. The test compares each entry of MarksList against a TFormatEdit loaded fresh through ReadEditorFile, with content covering brace, paren-star and quote states.

For lone surrogates, no encoding can hold them, UTF-8 included. Offering to switch to UTF-8 therefore cannot fix them, and the current flow probably either asks again or fails. I want one question per save attempt. Answering No leaves the file and the changed flag alone. Answering Yes saves with U+FFFD in place of each surrogate, updates the page text to match what was written, shows a single info message naming U+FFFD, reports no error, and clears HasChanged. This has to hold for a UTF-8 file, for a codepage file that also needs the UTF-8 switch, and for several surrogates at once. The saved bytes may carry a BOM.

The tests should pin down all of this. The dialog's start and preset strings, the saved bytes, FileName, FormatType and tab caption go in a table across page kinds. The window-local memory of the last filter gets its own test. The line-state comparison needs the fresh-open reference. The surrogate behaviour needs counts of questions and infos.